The monitor program's test suite never checks that the status window's options button works in the running program. It should confirm that clicking it opens the option dialog, that the dialog's live search lists the watched box with its row selected, and that Cancel returns to watching as before. Without that coverage, a regression in this user-facing path would go unnoticed.

The MonitorProgram fixture already drives the real program with a script of commands such as wait-window, click-item, menu and window-shot, and it can inspect screenshots with Probe. That lets me add an end-to-end test instead of unit-testing the dialog alone. The script starts one box and waits for its status window, then clicks item 1 of that window, which I take to be the options button. It waits for the "Options" window and sleeps long enough for the search to fill the list. It takes a window shot, clicks item 2, which I take to be Cancel, and waits for the status window to be back. Menu 129 item 5 probably quits cleanly so that Run returns 0.

Matching text in a screenshot is fragile, so I check for the selection colour instead. In the first list row, y from 92 up to 104 and x from 24 up to 150 in steps of 2, I count pixels with a strong blue channel and a low red channel, using the 280 width passed to Probe. Requiring more than 100 such pixels shows that the row exists and is selected. The coordinates depend on the dialog layout, so they need checking against a real shot.